The X11 and Win32 canvas backends each carry their own copy of the window-registry lookups: find a window by id, find it by native handle (the X11 window id or the HWND), and resolve the current window. The copies are line-for-line the same and can drift apart. I want one shared implementation used by both backends, with no change in behaviour.

Right now FindCanvasWindowById does a map find on CanvasRegistry().windows. FindCanvasWindowByXid returns null for a zero xid and otherwise scans the map for a non-null window whose xid matches. ResolveCurrentWindow prefers the window at activeId if it is open. Failing that, it falls back to currentId, returns null if that window is missing or closed, and otherwise sets activeId to currentId. The Win32 file holds the same three functions, keyed on HWND instead of xid. I'll move them into a shared core header as templates over the registry type. The handle lookup will take a pointer-to-member, so &CanvasWindow::xid and &CanvasWindow::hwnd both work and the backend functions shrink to one-line forwards.

A shared base class or a virtual handle accessor would also work, but the two CanvasWindow structs are separate per-platform types, and a template keeps them independent. The edge cases must survive the move. A zero or null handle returns null without scanning. Null map entries are skipped. activeId is written only on the currentId fallback path, and only when that window is open. Any other callers of these names should still compile unchanged, but that needs a check. Tests should cover: lookup of a missing id, a zero handle, a stale activeId pointing at a closed window, and activeId being updated after the fallback.